The decode test that cuts a project file at every possible length has become hard to read and maintain. It carries its own copy of the file layout: a list of every field with its byte size and a small function that copies the expected value. Every change to the record layout has to be mirrored there, and a mistake in that copy could hide a decoder bug. I want a shorter test that still checks, for every cut, that whole fields keep their values and everything after them is empty. It should also spot-check the text fields, the growth values and the date stamp.

The current test builds a parallel model of the decoder. It has a vector of `Field` entries, each with a size, an `isText` flag and a `std::function` that copies one member from `full` into an expected record. For every cut from 0 to `bytes.size()` it walks that list. It works out how many bytes each field still has and fills in an expected `ProjectRecord`, then compares that with `decodeProject`. The text fields get special handling: if at least the two count bytes are present, they keep as much of the cp1252-converted string as is there. This gives full coverage, but the expected side is as complicated as the code under test. It restates every field order and width by hand.

I can get the fixed part from the encoder instead. If I decode a cut file and then call `encodeProject` on the result, I can check the fixed fields byte by byte. Those fields sit in the first 238 bytes: 41 four-byte values, one two-byte material, 12 four-byte values, four two-byte stations and four four-byte foot heights. I keep a short vector of field end offsets built from those run lengths, and assert that the last offset is 238. That assertion catches a miscounted table. For each cut, `std::upper_bound` on that vector, stepped back one, gives the end of the last whole field. The re-encoded bytes must match the original up to that point, and every byte after it must be zero. That holds whether the cut lands on a field boundary or in the middle of one.

I also assert that the re-encoded length is 330. After a cut inside the fixed part every text comes back empty, so the encoder should always produce the same size. That probably means 238 fixed bytes, six two-byte empty text counts and the growth and date values after them. Pinning it catches a decoder that leaves text in place after a short read.

Re-encoding does not work as well for the texts and the tail. Once text is involved, the re-encoded layout shifts with each string's length. So beyond 238 I use a few chosen cuts and check them directly. At 247 the cut falls inside the machine name, so `Machine` should be the part that is there ("Café") and `M2Text` should be empty. At `bytes.size() - 81` the cut is inside the last text: `Machine` is whole, `M2Text` is cut to "Mülle", and `Growth` is still at its default. At `bytes.size() - 4` the cut is inside the date stamp, so `Growth` is complete while `DateStamp` is 0. In every case `ReservedText` should be "r". These values depend on what `distinctRecord()` holds, so I should recheck them against it. They include non-ASCII characters, which keeps the cp1252 conversion in play for partial text.

Edge cases: cut 0 has no whole field, so the upper_bound lookup lands on the leading 0. That makes the whole re-encoded record zero, which I want. Cut 238 should match the full fixed prefix. The full length must still decode to `full`, and I keep that as the final check.

The new code uses `std::upper_bound`, `std::equal` and `std::count`, so `<algorithm>` has to be included. Once the old model is gone, `<functional>` might no longer be needed. I should check whether anything else in the file still uses it before removing that include. I also rename the test to say a file cut anywhere loads what it holds.